There is no keyboard way to open the settings window from the main player. Users expect Ctrl+, to open settings, as in many desktop apps. The shortcut should work in the main window and be listed with the other key bindings, so users can find it.

ChannelKeys::actions() holds the table of key bindings. Each entry has keys, a modifier requirement, a Chinese help label and a handler that takes the ChannelKeys and an int: G for the programme schedule, F5 to refresh the list, F12 for a screenshot, and so on. None of them opens settings. I'm adding one entry for Qt::Key_Comma with M::Control, labelled "Ctrl+,  设置", that calls ShowSettingsWindow(self.context_). That means including SettingsView.h. Putting it in the table, and not in a separate QShortcut, keeps the binding in one place with the others and puts it in the help list those labels probably feed.

The right-click menus for the list heading and the video each get a "设置…" item. Its shortcut is set to Ctrl+, only as a hint, so the table entry is what really handles the key. A test should check that Ctrl+, opens the settings window and that a plain comma with no modifier does not. Whether opening it twice focuses the existing window still needs a look in ShowSettingsWindow.